Redownloading a failed-tile list always uses the request settings configured for the tile servers: the configured User-Agent and no extra headers. When the list belongs to a task made from a map source, that source may define its own User-Agent and headers, for example an API key. Its server may then refuse the retried tiles or serve them differently. A list that belongs to a map-source task should be fetched again with that source's request lines. Every other list should keep the configured ones. This applies to both the command-line redownload and any other caller.

Today the command-line Redownload builds its RedownloadJob from RedownloadClientSettings(ReadTileServers()). The settings depend only on the configured servers and never on the list being fetched. A failed list sits next to its task file: ortho_failed.ftl belongs to ortho.qtsk. That task file can name a map source in a [Source] section, and the source's ini file can carry its own UserAgent and a [Headers] section. Nothing on the redownload path reads either of these, so the retry goes out with the configured User-Agent and without the source's headers.

My plan is a single helper that takes the list path and the configured servers and returns the client settings. It is declared in a new recovery/list_request_profile header as RedownloadSettingsForList(list, servers). The helper finds the task file that belongs to the list. If that task uses the map-source type and names a source that can be read, the helper uses the source's User-Agent and headers. Otherwise it falls back to the same result RedownloadClientSettings gives now. I keep this outside RedownloadJob so the job stays a plain fetcher and every caller makes the same choice. The CLI then passes command.ListFile to the helper.

Some edge cases need a fallback to the configured settings rather than a failure. The list may have no task file beside it. The task may be of an ordinary map type. The named source may be missing from the sources folder or may not parse. I also need to check how the task base is derived from a name ending in _failed.ftl. MDTask::TaskBase probably helps with this, but I need to look at it. The sources folder is found relative to the executable folder, so the test has to override that folder.

The test sets up two lists served by the loopback server. The executable folder gets a config.ini with UserAgent=configured and a sources/ortho.ini with UserAgent=OrthoBot and X-Api-Key=k1. ortho.qtsk uses MapsType=11 and names the source Ortho. plain_failed.ftl has no task. The test runs a job for each list and then checks the two request heads. The first must carry User-Agent: OrthoBot and the X-Api-Key header. The second must carry User-Agent: configured and no X-Api-Key, which shows that the source's headers do not leak into other lists. Afterwards the test resets the executable-folder override.